The program-compare dialog shows the PC copy and the controller copy of a changed program only as text lines. It should also let the user view both versions' toolpaths laid over each other, with the changed blocks marked. A geometry edit is hard to judge from text alone.

TfrmProgramCompare is constructed from a name plus the PC and controller bytes. It builds a line model, and for text files it adds a "Следующее отличие" button. It keeps none of its inputs, so it has nothing to hand to another view. I'll store the name, both byte strings and a kv::program::MachineSettings (which defaults to empty, so current callers keep compiling). I'll add a "Траектории" button next to btnNext, only in the text branch, which leaves btnPaths null for binary files.

On click, I walk model_->rows() and skip Kind::Same. For every other row, each side's changed line goes on that side's list as a 1-based number, and only when that side's index is not negative. Rows that exist on one side only therefore mark just that side. Both lists go to TfrmPathCompare, along with the machine settings that TfrmCompare now passes to this dialog from its programSettings. The test should open differences for an edited program, press btnPaths and reach the path dialog.